sox still prints a warning when it reads our float WAV output, even after the header becomes the extensible form. Files that pass 4 GB and come out as RF64 are always marked float, even when they hold integer PCM. Every WAV we produce, float or 24/32-bit, small or RF64, should read in sox with no warning.

Today makeWavHeaderExtensible turns the header JUCE writes for mono and stereo into WAVE_FORMAT_EXTENSIBLE for both float and integer PCM. It expects a 52-byte JUNK chunk, then a 16-byte fmt chunk. It rewrites that as a 28-byte JUNK and a 40-byte fmt with a sub-format GUID. sox reads the extensible form of float only with a warning. The clean form for float is WAVE_FORMAT_IEEE_FLOAT (tag 3) with an 18-byte fmt whose extension size is zero, plus a "fact" chunk that holds the frame count. So the function needs the frame count. I'll rename it rewriteWavHeader, since it no longer always makes the extensible form, and pass written.frames from AudioOutput::commit. The new header must fit the same 96 bytes, so the JUNK chunk shrinks to 38 to make room.

The RF64 case goes down a different path. There, JUNK is replaced by ds64 and the fmt chunk is already extensible (tag 0xfffe), but its sub-format always says float. So I detect ds64 and patch only the sub-format code to 1 or 3, with no relayout.

For tests, the header test should check that a float fmt chunk is 18 bytes, has tag 3 and has no extension, and that PCM keeps the 40-byte form. I'll also add a check that runs sox -V2 on each output format, if sox is installed, and expects it to print nothing.